The main menu has a "Restaurar Cópia" entry, but nothing opens for a restore. The operator wants it to open the backup window ready to restore: titled for restoring, the backup list in focus with the newest backup chosen, so that pressing Enter offers to restore that backup.

Today the backup window serves only "Cópia de Segurança". It opens with backing up as the natural action, and the restore is reached by picking an item and clicking the restore button. restoreSelected already asks the operator before putting the chosen backup in place, so only the way the window opens needs to change. A second window class would duplicate the listing and the restore logic. Instead I give BackupWindow a method that prepares it for restoring. That method sets the title, stops the backup button from being auto-default, makes restore the default button, focuses the list and selects its first top-level item. The first item should be the newest, probably because listBackups sorts that way, but I still need to check that. An empty list must not be touched. The menu table also needs a RestaurarCopia1 handler that builds the window, calls the new method and opens it modally.

The test should run inside the existing restore test, where backups already exist. It builds a second window, calls the new method, shows it and waits for it to be active. It checks that the list has focus, answers No, and presses Return on the list. It then checks that the last question starts with "Pôr a cópia de ". Answering No leaves the database as it was, so the later Yes restore in the same test still holds.